The About dialog opens the help page on its own. Both the "Nápověda" button and the help link in the dialog build a local file URL to Help.htm from the program directory and hand it straight to the desktop. The main window already has a help action, so the program now has two separate ways of opening help that can drift apart. Opening help from the About dialog should go through the same path the rest of the program uses, so that help behaves the same everywhere.

Today Tabout takes the program directory in its constructor. It builds a QUrl from programDir / "Help.htm" and puts it into the odkaz label's href. It sets setOpenExternalLinks(true) on that label, and the NapBut lambda calls QDesktopServices::openUrl on the same URL. So the dialog knows where help lives and opens it itself. That is the only reason it needs the path, QDesktopServices and QUrl.

I want the dialog only to announce that help was asked for. I add a helpRequested signal. NapBut's clicked and odkaz's linkActivated both connect to it, and external link opening goes away, so the label no longer opens anything itself. The href becomes a plain "Help.htm"; it is never followed, it only makes the text a link. The constructor drops the programDir parameter, and the header drops <filesystem>. I could have kept the path and only changed how the URL opens, but then two places would still decide how help opens. Routing through the main window's existing "AHelp" action leaves one place in charge.

Program::createWindows has to build Tabout without the path and connect helpRequested to m_main->action("AHelp")'s trigger slot. I should check that action("AHelp") really exists at that point, because connecting to a null action would fail quietly. A test should show three things: clicking NapBut emits helpRequested once, activating the odkaz link emits it once, and neither opens a URL directly.